The script variable store is a single process-wide global. Every DefineVariable, GetVariable, SetVariable and IsVariableDefined call, and the MSI progress callback, reads and writes that one table. It is separate from the EngineState that a run already carries. Because of this, two engine states cannot have their own variables. Tests have to clear a global between cases, and the installer's progress bridge always writes to that one table. Variables should belong to the engine state the caller passes. The MSI progress callback, and the tests that drive it, should work against that state.

Today the variable helpers take only a name (and a value and context) and act on a global table. This test fixture clears ScriptVariables in SetUp and TearDown. MsiProgressCallback publishes QARN_thProgress, QARN_thMax, QARN_thMin and QARN_thProgressText through the global DefineVariable. It returns true only when GetVariable("QARN_thCancelled") is exactly "FALSE". The statement loop already holds run_.state, yet it still goes through the global for ABORT, DATE, TIME, LOGGED, SILENT and the command-line overrides. The cause is simply that the store sits outside EngineState.

I'm moving the store into EngineState as a variables member. Each helper takes an EngineState& as its first argument. MsiProgressCallback does the same, taking the state and then text, position, max and min. I could have kept an implicit "current engine" pointer behind the old signatures, but passing the state explicitly keeps it visible at every call site and matches how RefreshCaptionState and CompileScript now take the whole state. The catch is that MsiMessageHandler::ProgressCallback keeps its four-argument shape, so the free function no longer converts to it. In this test I wrap it in a capture-less lambda that forwards to Engine(). The production place that installs the callback will need the same binding, and that still needs a look.

Other changes follow from this. The statement loop passes run_.state everywhere. DefineInitializationVariables captures this. Fixtures in the progress-page and page-state tests switch to ClearVariables(Engine()) or Engine().variables.Clear(). Every remaining caller of the old signatures across the project must be converted. I'll let the compiler find them, since the old overloads go away.

The test should keep its current pins, just through Engine(). It should check that large 64-bit positions like 5000000000 are stored as exact decimal strings. It should check that min 0 comes back as "0" and that the text is published. It should check that cancellation is decided by an exact match on "FALSE", so "TRUE", lowercase "false" and the empty string all make the callback return false. Through the handler, an ActionData message with QARN_thCancelled set to TRUE must come back as kIdCancel, and the progress text must still read "File: x". That proves the lambda reaches the same state the assertions read.